Asking the local model or the platform AI for advice freezes the window until the answer comes back, and two things go wrong during that wait. The busy text in the status line and the disabled advice buttons often don't appear until the request is already over, so the user sees no sign that anything is happening. Clicks and keys given during the wait are not lost either: they run as soon as the answer arrives, which starts another advice request or a status refresh. The busy state should be visible before the request goes out, and input given during the wait should start nothing.

Right now `TBezig` calls `ZetBezig(true)` in its constructor and `ZetBezig(false)` in its destructor. Both click handlers build it and only then call `Meld` with the busy text. After that the request runs on the GUI thread and blocks the event loop. Disabling the buttons, setting the busy cursor and setting the label text only schedule repaints, and those repaints need the event loop. So the screen can keep showing the old state for the whole wait. While the loop is blocked, the user's mouse and key events pile up in the queue. When the handler returns, the destructor has already turned the buttons back on, so the queued clicks reach enabled buttons and act on them.

I am not moving the request to a worker thread. That would change how `Probeer` handles errors and how results come back, and it is much more than this problem needs. Instead, `TBezig` takes the busy message itself, so the text is set together with the busy state and in the same place for both handlers. It then forces a synchronous `repaint()` before the request is sent. `update()` would not help, because it waits for the loop. I repaint the whole top-level window through `FAdviesMemo->window()`, because the status line belongs to the main window and not to this tab.

For the queued input, I considered `processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag only postpones user input, so the clicks would still arrive once the buttons are back on. The input has to be thrown away. In the destructor, before `ZetBezig(false)`, I install an application-wide event filter for a short scope and call `processEvents()`. The filter swallows mouse presses, releases and double clicks, key events, shortcut and shortcut-override events, wheel, context-menu, touch and tablet events. Paint events, timers and everything else pass through. The filter object is destroyed and removed before the buttons are re-enabled, so later clicks work normally.

Edge cases: the destructor also runs while an exception from the request unwinds, so this code must not throw. Installing a filter and running `processEvents` should be fine in that situation. Because the filter is installed on the whole application, input meant for other windows during that short flush is dropped too. That is intended, since it is all input the user gave while the window was frozen. The cursor and the final button state still come from `ZetBezig(false)` and the last status refresh, as before. Both call sites now pass the message to the constructor and no longer call `Meld` themselves.

The test should record every paint of the status line and the advice buttons, together with how many advice requests the servers had received at that moment. It should show that the busy text under the wait cursor and the disabled buttons are painted while that count is still zero. Clicks given during the wait, on the advice button again and on "Status verversen", must produce no extra request. A click after the wait must work. Both the local and the platform path need this coverage.